Today the only way to see an analysis's full report is the Report.pdf its run left behind. Outside a run, an analysis of the folder can only be described in a short plain-text summary. We want to make the same report again from what the folder holds: its particulars, criteria, summary, classes, areas found and customer profile. It should be shown as text on the console or written as PDF and HTML. Values must also show up when the database stores a level's field names in a different case (e.g. "fips") from the configuration and shapefile ("FIPS"). Right now those values are silently missing from the report.

Right now `ReportTask::Inputs` builds the report inputs inline. It picks the extension's current dataset, or the first one when no name is set. It finds the level entry from the "DemographyLevelName" and "DemogOrHouseholdWay" properties, reading the analysis first and then the page settings. It resolves the main layer and its caption, and opens the level's feature class through `GetDataQuery`, swallowing failures. It also takes the study area from `BoundingGeometry`. Because all of this is locked inside the task, the new console/PDF/HTML report for a folder's analysis has no way to reach the same inputs without copying it. Separately, `Values` is a plain `std::map<std::string, Variant>`. A row read from a database that keeps "fips" therefore misses a lookup by "FIPS".

I'll move the input assembly into a free function in the report module, taking the data manager, an optional extension, the analysis and the page settings. I use the file's existing `Property` helper in place of the task's lambda, and should confirm it reads the analysis before the page settings. The result layer stays with the caller, since only the caller knows how the output is drawn. `ReportTask` keeps setting `boundary_` itself and falls back to empty inputs when `dm_` is null. The header needs Extension.h. For field names, I'll give `Values` a case-insensitive comparator using `tolower` on unsigned char. I prefer this to lowercasing keys at read time, so names keep their stored spelling. The cost is that two fields differing only in case collapse into one entry.

Tests should pin down several things. A row with lowercase field names must be found by uppercase keys. The current dataset must be chosen by name, with a fallback to index 0 when the name is empty. The level must stay null while the study area is still set when `GetDataQuery` throws. The function must return early without a dataset. Finally, the task's report must still carry its result layer.